The test file for the media slots' event decoders repeats includes that its shared test headers probably already supply. Its tone-code check also branches in a way that hides the single rule being tested. The file should be lean and read plainly, with the same coverage.

Right now the file includes cstring, sstream, string, vector, gtest, asn1/asn1.hpp and control/ctrl_server.hpp, and then slots/slot.hpp, slots/slots.hpp and tests/runtime/test_util.hpp. The last three probably bring in gtest, string and vector already. The asn1 and controller headers look unused by what this file decodes. That still needs a quick check, and the build is the real check. I keep cstring because the Case table probably compares or reads C strings. The same header tidy-up is happening in the neighbouring hardware and DSP tests, so this keeps the suites consistent.

In ToneCodes, each case decodes the tone code with processTonecEvent. An if/else on *c.signal then asserts either one signal and no errors, or no signals plus "bad DTMF code, ignored.\n". The two branches say one thing: the expected signals and errors depend on whether the case names a signal. I fold them into two EXPECT_EQs with conditional expectations, both still streaming c.code. The empty-signal case must compare against an empty vector, not skip the check. That way an invalid code still pins down that nothing is emitted and that exact message is logged.